The exit-program tests are flaky on a loaded machine. Several of them click a button that should close the "really exit?" question, such as Cancel, a second press of Exit, or the main window's close box. They then check right away that the question window is gone. When the program is busy, it has not handled the click yet, so the question is still on screen and the test fails, even though the window closes a moment later. These checks should allow the program a reasonable time to close the question, so that they fail only when it really stays open.

Today each of these checks calls `Find(kQuestion, 0)` and expects 0. I read the second argument as a wait of zero, so this is a single look at the screen taken immediately after `Click`. The click goes to the X server, and the program still has to read it and tear the dialog down. On a slow or busy machine that takes longer than the gap between the click and the look, which makes the assertion race the program. The opposite case, waiting for a window to appear, already tolerates delay: `Find(kQuestion)` with its default is used in the `ASSERT_NE` lines and presumably polls. A disappearance needs the same kind of patience.

I'll add a small helper, `Gone(title, ms = 10000)`. It polls `Find(title, 0)` every 25 ms, returns true as soon as the window is absent, and returns false once `ms` has elapsed. When the window really does close, the test continues as soon as it disappears, so the helper costs almost nothing. Only a genuine failure waits the full budget, and 10000 matches the timeout the tests already give `ExitStatus`. A fixed sleep before the old check would be the other option. I don't want it because it slows every passing run and still guesses a delay. Increasing `Find`'s wait would not help either, since it waits for presence, not absence. The call sites become `EXPECT_TRUE(Gone(kQuestion))`. This covers the test where Exit ends the program, the one where the tick box and Cancel close the question, and the three closings in the second-press/close-box test.

One thing to keep: the `ExitStatus(300)` and `ExitStatus(500)` checks that follow, expecting -1, still prove the program did not exit. Now they run after `Gone` returns, which orders them more sensibly. In the handover test elsewhere, a start on a busy machine may also log that the program is busy, so those log expectations have to accept the extra line as well.